Saving a project to a path that is a symbolic link should keep the link in place. The new content should go into the file the link points to, and the backup (the .old file) should sit beside that real file, not beside the link. The saved project should also keep the link path, so later saves go through the link again. Today this case is not pinned down. A save that replaces the path directly would turn the link into a plain file and cut it off from its target.

Saving writes a temporary file and moves it over the target. Any existing file becomes the .old backup if no .old exists yet, and the other tests check that no temporary is left behind. If the target path is a symlink, renaming onto it replaces the link itself. The file the link pointed to would be left stale, and the backup and temporary would land in the link's folder. The fix is to resolve the link before choosing where to put the temporary and the backup, and to rename onto the resolved file. FileName must stay the path the user gave, not the resolved one, so a later save follows the link again even if it has been repointed. I prefer resolving the link to refusing links or writing through the link in place, because in-place writing would lose the guarantee that a failed write keeps the previous file intact.

The test should build a relative link, current.xml pointing to jobs/job.xml, then save a Wye project through the link. It should check four things: the link is still a symlink, jobs/job.old holds the old "first" content, the real file holds the WYE_SEQUENCE output, and FileName is still the link path. A count of two files, taken from how FileCount is used in the earlier tests, rules out a stray backup or temporary beside the link. The command-line writers need the same behaviour, and their tests also check that leftover temporaries from a killed write in the real file's folder go.